The scene kernel tests cover model files, but two scene behaviours have no tests yet. One is gathering the instances that make up a given instance's geometry. The other is the selection manager keeping part and annotation selections apart, including deselecting an item. I want a test pinning both down, so that a regression in member collection order or in selection filtering is caught.

ShapeScene now collects the member set of an instance. It holds the tree mutex and walks depth first using a pending stack, pushing children in reverse so they come out in document order, and it clears the output first. For instance "/1" in the fixture tree, I expect exactly two members, "/1" and then "/1/4", with the root first. I will assert both the count and the order, because the order is the part a careless rewrite would probably break. I will use the SceneKernel fixture's scene and tree rather than building a new tree, and I will put the test in a fresh anonymous namespace after the existing ones.

For selection, I will select the same object ("/2") twice, once as a Part item and once as an Annotation item. Querying with the Annotation filter must then return exactly the annotation item, compared by pointer identity. That shows the filter separates the two item types and does not merge them. After I deselect that item, the same query must return false. That covers the empty case and the removal path. The call's arguments 0 and 4 follow the existing API; what they mean still needs a look in SelectionManager's declaration.